Bill windows resolve their header boxes (supplier, customer, warehouse, bank, employee, department) through look-ups bundled with the bill operations, where the rules are fixed. Whether deactivated records count, and whether short codes are matched, is decided in one hidden place. I want one shared master-record look-up, used by every bill window, that states these choices openly at each call.

Today the bill operations header declares LookupKind, Found, LookupTyped and LookupCode. Its comment says a typed text matches the first active record by code or name, or by pinyin code for partners only, and that deactivated records never match. LookupCode serves picker results. Other places do their own look-ups: StartNewBill checks the default warehouse with a raw Z_Ck query that filters on Isstop. Each caller gets one fixed policy, so it cannot choose differently where it needs to.

I'll drop these declarations and the sentence about look-ups from the namespace comment. Each caller then moves to the shared look-up and says what it wants. Typed text skips deactivated records and matches initials. Picker codes match deactivated records too. The default-warehouse check skips them and compares the trimmed name. Every user of the removed names needs a look, including the goods windows and the finance windows. Tests should pin down that typed text never finds a deactivated record, and whether a bank or warehouse is now found by its initials.